The route's summary (how much of the route is left, and how far and in which compass direction the next stop lies) is computed inside the route drawing code. It cannot be used or tested without pulling in GL. The mapping from world coordinates to the map's plane is also copied into every drawing routine. I want the summary to live with the other guide and panel logic, with the same results as today. I want every drawer to place points on the map by one shared rule, so routes, markers and pickups never disagree.

Today this file defines a local Distance helper, which takes the square root of double-precision differences, and SummariseRoute. For an empty route, SummariseRoute leaves the length left and the next distance at zero and the compass at kCompassN. Otherwise it measures from the pin to the first stop if the pin is set, adds each leg between consecutive stops, and measures the next distance and compass from (fromX, fromY) to the first stop. None of that touches GL, so it belongs beside the info text in the guide layer. The frame code will pick it up from a guide route-summary header. I'll move the function there unchanged and drop its declaration from route_draw.h. Every remaining caller then needs the new include, and I still have to check them all. The route's order indices must keep pointing into the full package list. The planner now plans only the packages the height filter keeps and maps the order back through listIndex, so indexing packages->entries by route->order stays valid.

PlaneVertex currently scales by 1/kWorldHalfExtent and adds the pan, the same formula as in DrawMarkers, DrawPlayerMarkers and TranslateToWorld. Rather than keep four copies, I'll call WorldToPlane with the pan and keep -view->zoom as the depth. The viewer constants header now lives under view/, so that include moves too. A test should pin the summary against hand-computed cases: an empty route, a route with no pin set, and several legs with the expected compass. It should also check that WorldToPlane gives exactly the old scale-and-pan result.